Several GUI test scenes (element_batch, share, workspace) each repeat the same dozen lines to build a demo book editor. They create the editor on the page view's image, tie its lifetime to the window, load settings and the default style at format 210, and add a list of spreads. The copies can drift apart. Each scene should instead get a ready editor from one shared helper, given only its spread layout.

Right now each scene builds a TFBEdit on view->Image() and its layers by hand. It deletes the editor when the window's destroyed signal fires. It calls LoadSettings, sets ProductNumber 0, FormatNumber 210 and StyleName "default", then calls RegisterLibraryFolders, ReadBookFormat, LoadStyle and SetProjectDefaults. Last, it appends spreads from a list of part codes. Only that list differs between scenes: six parts in element_batch, four in share, five in workspace. I'll put this sequence in the shared support file next to PageViewWindow. It takes the view, the window and an initializer_list of parts, and returns the editor. That file then needs to include the editor header.

Scene-specific steps stay in each scene. That covers GuiLayers->Load, NoProject, Navigate, and in element_batch the page loop over Spreads from index 1. They vary too much to share. The helper takes the window by reference, because it connects to that window's destroyed signal. PageViewWindow must have set the window by then. Call order matters too. Workspace still uses its image reference later, so that binding has to stay. The progress host setup in element_batch will run after the editor is fully built, not between construction and LoadSettings as it does now. Each scene should still render the same spreads as before.